Tests cannot drive a packet through the client's callback handler table directly. Today a handler can only be reached by sending frames over a real link. Tests need a way to dispatch a packet through the same table a link uses and see the handler's answer, including -1, which ends a link.

The test-support file already wraps client internals for tests. TestLinkChannel's Impl implements ILinkOwner, and TDRL_StopReactorForTest stops the reactor. Nothing exposes ClientCallbackServiceForIS, so a test that wants one handler's return value has to go through a live server link and infer the result from events. I'll add an exported free function, declared next to TDRL_StopReactorForTest in the header. It takes an ISender and a Packet and returns what Instance().Dispatch gives. It has to include callback_service.h. Exposing the singleton itself would leak an internal header into the public API, so a narrow function is the better choice. I'll also mark TestLinkChannel and its Impl final, since nothing derives from them.

The main edge case is the read position. A packet a test has built, or one already read, would otherwise dispatch from the wrong offset, so I call RewindRead first. Per the header comment, a receiver that keeps the packet takes its block. That ownership rule needs documenting, so tests don't reuse or free the packet's block once a receiver has kept it.

A test should pin down that a handler's result comes back unchanged, and that -1 comes through for frames that end a link.